Every statement the driver runs goes through the check for client-side commands, and that check first builds a normalized copy of the whole text. Ordinary INSERTs, UPDATEs and SELECTs pay this cost on every execution, which adds up for large statements and long parameter arrays. They should skip it without changing which commands are intercepted.

Right now intercept() calls normalized(sql) before anything else and only then compares the result against its table of exact texts and other forms. Only a small set of commands can ever match: SHOW, PING, SET, COMMIT, ROLLBACK, PRAGMA, USE and the @@ forms. Everything else pays for a full normalization and comes back empty. I want a cheap early exit. It skips leading whitespace with isSpace, then does a case-insensitive prefix comparison against those first words using std::toupper, and returns an empty InterceptedSql when none of them match. I am deliberately not checking for a word boundary. A false positive such as "SETTINGS" or "USER" just falls through to the full normalization and matching, so it costs time but never correctness. Only a false negative would change behaviour.

That is the edge I need to check. If normalized() strips leading comments or anything else besides whitespace, a command preceded by a comment would now slip past. I still need to look at what normalized() removes. I should also confirm that <cstring> and <cctype> are included. Tests should pin down several cases: lower-case and whitespace-prefixed commands are still intercepted, @@ variables still match, and ordinary statements return an empty result.